The submission output does not yet handle the item's supplementary units (row 89 for the quantity, row 890 for their code) or check the delivery terms in row 49. Declarations therefore go out incomplete or unchecked. These rows should be written and validated like the other item fields: the unit code checked, and the trimmed delivery terms checked against the catalogue list of message 96.

The header declares the DISKET routines that the VALUE and AFTERVALUE dispatchers call by row number. Rows 89, 890 and 49 have no cases yet. I am adding WRITESYMMONADES and WRITEMONADES to VALUE, and FOBCIF to AFTERVALUE, with their declarations grouped under a new section for item units and delivery terms. The new rows need some small helpers. A quantity is probably cut to two decimals, like the tax base and rate in FOROLOGIA. So I am moving that file's local twoDecimals into DISKET as TWODECIMALS, keeping its behaviour: a value with no point, or with at most two characters after it, is returned unchanged. The alternative is a second copy of the same helper, and I would rather not have two.

I am also declaring DECIMALNUMBER, which accepts one or more digits with at most one point, so "12,5" and "-3" are rejected. I am declaring PERMITDATE too. It turns ddmmyy into yyyymmdd, or into the dashed form. Years 70 to 99 map to 19xx, and an empty date stays empty.

Tests should check several things. TWODECIMALS must match the old cut exactly. DECIMALNUMBER must reject commas, signs, a second point and the empty string. PERMITDATE must get the century right at 69/70 and 99/00. FOBCIF must accept values only after trimming and must check them against message 96.